Serving the else body of a run-time if/else with the then body's scope, when the then body declared nothing, goes through its own path. That path needs the then scope kept alive and checks that only its maker and its parent hold it. Separately, a run of branches already reuses an untouched last body scope. There should be one way for an untouched body scope to serve the next body, with the else after its then handled like any other branch. Outcomes stay the same: one scope instead of two when nothing is declared, and both scopes when the scopes are dumped.

Today evalIfElseAtRunTime keeps `thenScope` in a local and hands it to `elseBodyScope`. Unless scopes are dumped, that calls `serveNextBody("if-false", "if-false-body")`. The call succeeds only if the scope is `leftAsMade()`, is the back of its parent's `subScopes`, and has a `use_count()` of exactly 2: the maker's local plus the parent's list. It then renames the scope in place. `serveLastBody` does the same job from the parent's side. It needs the same mark and no holder but the list, and it is what lets a run of branches share one scope. The two rules differ in who still holds the scope and in whether the mark must match, and the difference in holders exists only because the compiler keeps `thenScope` alive.

So I'll stop holding it. I'll pass `branchBodyScope(...)` straight into `evaluate` for the then body. Once that body is evaluated, the list is the only holder, and the else body's `branchBodyScope` call can be served the way any later branch is. Both bodies are made under the same branch mark, so the "marked alike" condition holds. I believe `branchBodyScope` already tries `serveLastBody`, but that needs a look. I also need to confirm that the EvalPtr from `evaluate` does not keep the scope alive, or the reuse silently stops.

After that, `serveNextBody`, its declaration, `elseBodyScope` and this scope test are dead, and they go. The `serveLastBody` comment should say that an else after its then is among the runs served. The remaining `serveLastBody` test covers untouched, declared, sub-scope and held cases. A compiler-level check should pin down that an if/else whose bodies declare nothing makes one scope, that a declaring then body gives two, and that dumping still shows both.